Sending mail fails or goes out weaker than it should, depending on the port. Port 587 is treated as implicit TLS, so a normal submission server that expects STARTTLS cannot be reached. Port 25 never upgrades, even when the server offers STARTTLS. When a server refuses the login, sender, recipient or message, the caller only learns "refused", with no reason. Port 587 should demand STARTTLS and send nothing before it, login included. Port 25 should upgrade whenever the server offers it. Refusals and failures should carry the server's last reply, with the password kept out of it.

Today the URL scheme depends on one yes/no test. IsPlainSmtpPort picks smtp:// for the plain port and smtps:// for everything else. CURLOPT_USE_SSL is always CURLUSESSL_NONE. So port 25 stays plain even when the server advertises STARTTLS, and port 587 opens a TLS handshake against a server that is waiting for a plain EHLO. On failure, SendSmtpMessage returns only SmtpOutcome::Refused, or throws with libcurl's error text. The server's own words, the "535 ..." or "550 ..." line, are lost.

A single boolean cannot describe three behaviours, so I'll classify the port into three cases. SmtpSecurityOf maps the plain port to StartTlsWhenOffered and the new submissionPort option ("587") to StartTlsRequired. Every other text, the empty one included, maps to ImplicitTls. Each case maps onto a libcurl level: CURLUSESSL_TRY, CURLUSESSL_ALL and CURLUSESSL_NONE, with only ImplicitTls using smtps://. With CURLUSESSL_ALL, libcurl itself stops before AUTH or MAIL when STARTTLS is missing, which is exactly the "send nothing" rule. I'll keep IsPlainSmtpPort unchanged because callers and tests use it. It stays consistent with the new classification.

To capture the server's reply I'll install a debug callback, which libcurl only calls while CURLOPT_VERBOSE is on. The callback looks only at CURLINFO_HEADER_IN, so nothing the client sent, including the AUTH line, is recorded. It splits the input on CR or LF and keeps each line up to kReplyLimit (300) characters. When a line ends, any line starting with '4' or '5' is kept as the refusal, and every line becomes the new "last" line. I report the refusal when there is one, because after a refusal libcurl sends QUIT, and its 221 reply would otherwise replace the useful line. A partial line may be pending when perform returns, so I'll end it explicitly. Lifetime matters here: libcurl may call back during cleanup for the QUIT. The trace, upload state and error buffer must therefore be declared before the easy handle, so the handle is destroyed first.

Some servers echo what they received, so the reply can contain the credentials. I'll blank three forms to "***": the password as typed, its Base64 (the AUTH LOGIN form), and the Base64 of NUL, user, NUL, password (the AUTH PLAIN form). I'll write a small Base64 helper rather than depend on another library call. The same blanking applies to libcurl's error text before it goes into SmtpError. When the password is empty, nothing is replaced.

Classification needs care. A STARTTLS that is refused or fails can leave a 4xx or 5xx response code, and that must not look like a mail refusal. So CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION always throw. Only the other cases use the existing rule (login denied, or a last reply at or above kFirstRefusalCode) and return Refused. A Refused report carries the reply, or libcurl's strerror text when no reply was captured. A thrown error appends "the server's last reply" when there is one. Success returns a default SmtpReport.

The header needs SmtpReport, SmtpSecurity, the new option and a revised comment. SendEmail gets an optional out-parameter for the refusal text. Tests should cover the port table, including " 587 " and "5870". They should also check that STARTTLS appears before AUTH on both the plain port and the submission port. Finally, a submission port without STARTTLS should throw an error that mentions STARTTLS, with no AUTH or MAIL reaching the server.